Every parameter of the device's configuration is spelled out by hand in several places. The config file writer, the config file reader, the comparison of two parameter sets, the list of differences and the register read and write code each keep their own copy of the keys, paths and order. Adding or renaming a field means touching all of them in step, and they can quietly drift apart, for example a key saved but never validated on load. I want the saved file and its checks to follow one shared description of the fields. The file format, its key order and its error reports should stay as they are today.

Today serialize writes each parameter by name in a fixed order: phones on one line, password, a relays array of objects with on, off, onReply, offReply and actionTime, then allOn, allOff, an alarmTexts object keyed by alarmTextKey, alarmMode, powerLossMemory and phoneAlarm. readParameters mirrors this by hand. It has its own onlyKeys list, special code for the phones array with its kPhoneSlots limit, a loop over kRelayCount relay objects, the alarmTexts object and a mode lookup. The paths it reports come from helpers like phonePath, actionTimePath and alarmModePath. The same field list is repeated in sameConfiguration, differences, composeSlotTexts and the register reader, and those are being moved onto a shared field table at the same time.

The cause is that there is no single description of a field. I'm giving each field a key, an optional group, an element index when it sits in an array, a value type (Text, Mode, Integer, Flag, TextList), a full path, and get/put accessors on a ParameterSet that use QJsonValue. Once that exists, this file can drive both writing and reading from fieldTable() alone. I could keep the hand-written serializer and only swap in table paths. But then the key order and grouping would still be duplicated, and that duplication is exactly the drift I want to remove.

For writing, the Writer's keys become QString so table keys and group names pass straight through. A null QString replaces the old nullptr for array elements, and isNull rather than isEmpty keeps that distinction clear. While walking the table, I open a group when its name differs from the previous field's. It opens as an array when the field has an element index, otherwise as an object. Inside an array I open an anonymous object whenever the element index changes, and I close things symmetrically by looking at the next field. This relies on the table keeping a group's fields contiguous and ordered by element. valueJson keeps the phone list on one line, as before.

For reading, the top-level allowed keys are built from the table: the group name for grouped fields, otherwise the key, without duplicates. readField covers each type and reports problems at f.path. Text and Flag go through the existing string and boolean helpers. Mode uses the new modeFromName and only complains about wrong type when the value is actually a string, matching the old behaviour. Integer keeps the floor and -32768..32767 checks with the same problem codes. TextList keeps the kPhoneSlots check and reports each bad entry as path[i]. The value is stored as a string array through put. readGroup handles an object group with onlyKeys over its members. For an array group it requires exactly last element + 1 entries, reports "an array of N <group>", and checks each element object against the keys of its own fields. One small difference: the message now uses the group name, so "relays" still reads the same.

Edge cases worth keeping: a missing or non-object alarmTexts must not trigger per-key reports, hence the early return after r.object. An element that is not an object is reported and skipped, not fatal. Integers written as 3.0 are still accepted, as before.

Tests should pin down several things. Serializing a known set has to produce byte-identical output to the old format, in the same key order with phones inline. A round trip must give back sameConfiguration. Each error path and its Problem code must stay as before: wrong relay count, a non-object relay, a fractional or out-of-range actionTime, too many phones, a non-string phone entry at its index, an unknown key at top level and inside a relay, and a bad alarmMode string.